The script-value layer carries private knowledge of the host's internals. It hand-rolls the identifier lock-word protocol (hold counting, the busy bit that other host threads respect, persisting and releasing the handle at the first and last extra hold). It reads fields by raw layout offsets, packs floats with offset writes, and keeps its own type codes, cell-size checks and array growth step. All of this belongs with the host interface, so that a change in the host's layout or locking rules has one place to update. Object, struct, array and float behaviour must stay exactly as it is.

Today this file owns the identifier lock protocol outright. LockWord wraps the identifier's lock field in an atomic_ref. ReadUnlocked spins while bit 31 is set: it yields up to kSpinsBeforeSleeping + 1 tries, then sleeps a millisecond per try. ReadHandleLocked takes the busy bit, reads the handle and puts the previous value back. RaiseIdentifierLock handles the 1→2 step specially, with the busy bit held, by persisting the handle through the global policy and then storing 2. Any other count is a plain compare-and-swap increment. LowerIdentifierLock mirrors this: at 2 it releases the handle and stores 1. Otherwise it decrements and returns the new count. The header exports both, and WriteObject destroys and frees the identifier when the lower returns 0.

The trouble is that none of this is really ours. The lock word is a contract with host threads. Its bit layout, its spin-and-sleep etiquette and the persist/release points are facts about the host, the same as the field offsets that IdentifierType, TypeName and the array and struct helpers read through generic Read and Write calls. With the knowledge spread across the value files, a host-side correction has to be found and repeated in several places. So I want the lock operations and handle read to come from the host interface, and field access to go through named layout descriptors that know their own type.

I could keep the lock code here and only swap the offset reads for descriptors. That still leaves a second copy of a cross-thread protocol outside the module that defines the layout, and the header would still export host concerns as if they were ours. So I move the whole lock and handle-read logic behind the host interface and drop the two declarations from our header. The cast on ObjectForHandle goes away too, which only holds if the host declaration returns TESForm* for that call. I still need to look at that. I also need to check every caller of the old RaiseIdentifierLock and LowerIdentifierLock so they move to the host versions.

The rest follows the same idea. The type codes, kLastSimpleType and kArrayOfTypeBit leave the value header. The cell static_asserts compare against the host's size and offset constants rather than literal 16, 0 and 8. The array growth step becomes the host's, and the old local value was 10, so I need to confirm the host constant matches. Float cells stop writing through an offset helper. The old path zeroed the payload and wrote four bytes at offset 0. A bit_cast to uint32_t stored into the 64-bit payload zero-extends, which gives the same bits on a little-endian host. AsFloat likewise reads the low 32 bits.

The semantics must survive the move unchanged. The handle is read only while the busy bit is held. Persist happens exactly once, on 1→2, and release exactly once, on 2→1, each with the busy bit held. Lower must still return the new count, because 0 is what triggers DestroyIdentifier and HeapFree in WriteObject. The wait path must still honour a busy bit set by another thread, not just treat the word as a plain counter.

Tests should cover these cases:
- Raising from 1 persists the handle once.
- Further raises do not persist again.
- Lowering from 2 releases once and returns 1.
- Lowering from 1 returns 0, and WriteObject then frees the identifier.
- ReadObject returns null for a wrong type or an invalid handle.
- Float cells round-trip exact bit patterns, including negative zero, with the upper payload half zero.
- Appending past capacity grows by the host step.